The editor refresh benchmark, which measures how much CPU the editor costs while it repaints at 25 fps, reports inflated numbers. The way it drives the message loop during the measured span adds its own overhead on the message thread, and that overhead is counted as editor cost. The benchmark should run the loop the way a host's main loop does, so that the figure reflects the editor alone.

The measured span currently calls UiTestWindow::pump(measuredMs). That call probably relies on runDispatchLoopUntil, which wakes every millisecond to check the clock. Because the benchmark measures thread CPU time on the message thread, those wake-ups land in the number, and they may well cost more than the editor's repaints. What I want is a loop that blocks until the next event arrives, the way a real host or a JUCE application does. JUCE's own single-step dispatcher, dispatchNextMessageOnSystemQueue, does exactly that. It isn't in a public header, so I'll declare it myself in the juce namespace at the top of the file. Then a small runMessageLoopFor can keep calling it with returnIfNoPendingMessages set to false until the hi-res millisecond counter passes the end time.

Blocking carries one risk: the loop could sleep well past the deadline. The editor's clock posts 25 messages a second, so a wake-up comes at least that often and the overshoot is bounded by one frame interval. The wall time is measured separately around the call anyway, so the reported percentage stays correct even when the run overshoots. I still need to check whether UiTestWindow::pump is used elsewhere in setup or warm-up. It's fine there, as long as it stays out of the measured section.